The active portrait picture is a separate piece of scene state, sitting next to the portrait's flags, and every caller keeps the two in step by hand. Reset, snapshot restore, and each portrait command all write the loaded, staged and active pictures along with visibility, alpha and target, field by field. They can drift apart. The portrait should own its picture and keep itself consistent, so callers only say what they want: load, show, hide, reset, restore.

Today `scene.char_active` is its own tracked value, and `scene.portrait` holds `char_loaded`, `char_staged`, `char_active_visible`, `char_active_alpha` and `char_active_target`. `RuntimeHost::reset`, `restore_snapshot`, `portrait_command` and `show_portrait` each edit these fields one by one. The hide and fade-out paths repeat the same clear-picture-and-zero-alpha sequence, and restore works out visibility from whether the picture decoded. I'm moving the active picture inside `PortraitState` and giving it operations: `load`, `stage`, `show`, `hide`, `fade_out`, `reset` and `restore`, plus a `shown()` read of the active picture. I'm choosing this over a shared helper on the host because only the portrait can then reach that field, and invariants like "not visible means no active picture after hide" live in one place. `show` still does nothing when neither a staged nor a loaded picture exists, and `fade_out` only drops the picture and alpha immediately when skipping.

This test file then needs updating. The snapshot tests set up state directly. With the picture now private, they go through `RuntimeTestAccess` accessors for the picture and the raw portrait data. The preload in `RestoreRules` uses `load()`. The check after a failed decode asks `shown()`. These tests should still show that capture writes out the active picture only when it is visible. They should also show that restoring a bad picture leaves the portrait invisible, at alpha 0, with nothing shown. `RuntimeTestAccess` probably needs the new accessors added alongside the existing curtain one.